The executable editor can mark a row's program as found even though pressing Run with that row would fail to start it, because the editor and the launch look for the program in different ways. The editor should report a program as found only when the launch would actually find it.

Today LocateProgram has its own lookup. An absolute path must exist as a file. Otherwise it tries the path joined onto the Quake directory. For a bare name it then tries a case-insensitive match inside the Quake directory, and finally searches PATH with the environment's pathList and pathExt. The run button resolves the program through ResolveEngineProgram instead. Any difference between the two rules lets the editor call a row found when it would not start. I could patch the local copy until it matches, but it would drift again. Delegating is the real fix: call ResolveEngineProgram with quakePath, the file, env.pathList and env.pathExt, and return its path only when found is set.

I keep the nullopt for an empty file, so an empty cell never shows as found, whatever the resolver does with an empty name. The header comment needs rewording to point at the shared resolution instead of spelling out rules that no longer live here. The now-unused helpers such as FindEntryIgnoringCase and FindProgramOnPath probably need a look to see whether anything else still uses them. A test should check, for a few inputs (an absolute file, a file relative to the Quake directory, a mixed-case name, a bare name on PATH, and a missing file), that LocateProgram and ResolveEngineProgram agree on both found and path.